The umbrella header for the widget extensions pulls in only the wait cursor and the export macros. Anyone who includes it to get "all widget extensions" still has to include every other widget header by hand. The umbrella should expose the whole public widget set in one include.

Right now the umbrella header includes only wdxwaitcursor.h and wdxwidgets_export.h, so it does not do what its comment claims. The other public headers in the dorvane directory have probably accumulated without anyone adding them here: the base wdx.h, the blinker and blink policy, the labels, delay button, device and file watchers, hyperlink, icon font, info bar, separators, palette, reaction, the rollup widget, status bar, toolbar, and wdxwin.h. I'll add each one alphabetically with the same angle-bracket include style. The rollup widget's header is spelled wdxroolupwidget.h. That spelling is unclear, but I'll match whatever file actually exists and not rename it here.

Before I finish I still need to check a few things. Every listed header must be installed and exported by the build. No header should be meant to stay private. wdxwin.h is probably platform-specific, so I need to confirm it compiles cleanly on non-Windows targets or guard it. A test should be a translation unit that includes only the umbrella and compiles on each supported platform.